The memo widget carries its own logic for spotting undo/redo keystrokes and for swapping the standard context-menu Undo/Redo entries for the window's shared actions. Other text widgets need exactly the same behaviour. Copying it into each one would let them drift apart. The wanted outcome is one shared implementation that every editor uses, with the memo's behaviour left unchanged.

Today TMemo::undoKey returns false when m_undo is unset. Otherwise it builds a QKeySequence from the event's key combination and checks it against the shortcuts of m_undo and m_redo, and also against the platform's QKeySequence::Undo and Redo bindings. contextMenuEvent looks up the standard menu's "edit-undo" and "edit-redo" children and, where both the child and our action exist, inserts our action in its place and removes the standard one. Neither piece of logic depends on anything specific to the memo, so other editors that share the window's undo stack will need the same code. I am moving both into a small helper header, gui/widgets/UndoKeys.h, with isUndoOrRedo(event, undo, redo) and useWindowActions(menu, undo, redo), and having TMemo call them.

I keep the `m_undo &&` guard in undoKey. The old code read m_redo->shortcuts() after checking only m_undo, and the helper should keep that behaviour rather than quietly change it. useWindowActions has to keep the per-action null check so a missing redo leaves the standard entry in place. The cut/paste/delete hookup stays in the memo. Other widgets still need a look so they can switch to the helper. A test should check that undo/redo shortcuts are recognised and that the context menu holds our actions rather than the standard ones.